Some callers keep an exclusive advisory lock on a file and then rewrite it through the atomic replace routine. Because the replacement is a new file that takes over the name, the lock stays with the old, now unnamed file, and the new content is left unlocked. Another process can then lock and read or write it. Replacing content should be able to carry the caller's exclusive lock over to the new file, with no gap in between.

ReplaceFileContent writes the content into a temporary file next to the target, closes it, and then moves it over the target name, after which it syncs the folder. A flock held by the caller belongs to the old open file, so once the name points at the new file that lock protects nothing. Locking the target path again after the swap would leave a short window in which another process could take the lock first. So I let callers pass an optional descriptor pointer, held. When it is set, I duplicate the temporary's descriptor with F_DUPFD_CLOEXEC and take LOCK_EX|LOCK_NB on the copy before closing the original and renaming. The new content is therefore locked before it takes the name, and only after the rename succeeds do I close the caller's old descriptor and store the new one in *held. The non-blocking lock cannot really be contended, because no one else has the temporary open yet.

On any failure I close the duplicate, unlink the temporary and leave *held untouched, so the caller keeps its old lock. Passing null keeps today's behaviour. sys/file.h is needed for flock. The declaration and its callers still need a look, probably through a default argument. Tests should check that after a replace another descriptor cannot take flock LOCK_NB on the path, that the returned descriptor refers to the new content, and that a failed replace keeps the original lock.